Across the project, short control statements are written inconsistently. Some single-statement loops and ifs put their one-line body on the next line without braces, while the surrounding style elsewhere keeps such bodies on the same line. This makes the tests and sources uneven to read and causes noise whenever a formatter pass runs. The goal is one consistent layout: a short single-statement body sits on the same line as its for or if whenever it fits. No behaviour should change anywhere.

In this test file, four loops put their body on the next line without braces. One replays the setup codes through model.respond in the status-reply parameterised test. One checks each temperature against its target with EXPECT_NEAR. One compares cool and warm readings with EXPECT_LT. A fourth loop, in the drift test, collects distinct CR6 replies into a set. Every one of these bodies is a single statement that fits on one line with its loop header. The same pattern shows up in the other sources: the status decoder's chain of if/return checks, the pty read helpers, and the scheduler and table tests. So the need is consistency across the tree, not a fix in one place.

I am collapsing each short body onto its header line and leaving everything else alone. I considered adding braces instead. That would also be consistent, but it turns each of these into three lines, and in decodeStatus the run of command checks would triple in length and get harder to scan. The one-line form keeps that table-like chain compact. Probably this is best expressed as a formatter setting that allows short loops and ifs on a single line, applied to the whole tree at once so the style doesn't drift back. I still need to check that setting, wherever it lives, so that later reformatting keeps this result. Bodies that don't fit within the line limit should keep their wrapped form. The EXPECT lines with streamed index suffixes fit, so they join too.

Nothing semantic moves. The loop bounds, the tolerances like 0.3 and 3.0, the 5'000 ms step, and the expected values all stay the same. The existing tests are their own check: they should build and pass unchanged, with no new test needed.